Content blocks carry their kind as a free-form string, and every provider converter compares it against literals like "text", "tool_use" and "tool_result". A typo in one of those literals compiles without complaint and then quietly drops or misroutes blocks. The block kind should be a checked, fixed set that all converters and tests use, so that a misspelled kind fails to build. Unknown kinds coming off the wire should still be representable, and behaviour should otherwise stay the same.

Right now the Responses converter, the Chat Completions converter and the Google tests all build and match ContentBlock::Type with bare strings. InputItems branches on "text", "tool_use" and "tool_result". ResponsesStreamReader::Text opens a "text" block. ConvertResponsesReply pushes a "text" block. Nothing ties these spellings together. I'm making ContentBlock::Type a BlockType with named constants kText, kToolUse and kToolResult, and moving every comparison and construction over to them. In this file the swap is mechanical. The conditions keep their other guards exactly as they are: `assistant` and a non-empty Name for tool use, a non-empty ToolUseID for tool results. So the output items stay the same. One ContentBlock initializer gets too long after the swap and has to be wrapped. I'm not turning the field into a closed enum, because kinds like "thinking" still need to pass through and be skipped. The tests build those with platform::Kind<BlockType>::Parse.

Every other provider file that touches block types needs the same update, including the OpenAI chat converter. The tests for OpenAI and Google need it as well. The existing conversation tests should keep passing with unchanged expected output. They should pin down three things: unnamed tool_use blocks and id-less tool_result blocks are dropped, a parsed unknown kind like "thinking" is ignored, and streaming still opens a text block before the first piece of text.